When an image carries two different old labels, such as a bridge disc whose UDF label is not its ISO 9660 volume name, only one of those labels is reliably checked in boot configuration files. A file that refers to the image by the other label, for example a GRUB config doing `search -l` on the ISO 9660 name, can go unreported. The user then relabels the image and gets an unbootable result with no warning. Every boot configuration that names either old label should be warned of, one warning per file, each naming the label it found.

The test BootConfigurationsNamingTheOldLabelAreWarnedOf builds a pycdlib bridge image with vol_ident "OLD" and pycdlib's own UDF label. Its only configuration, /BOOT.CFG, contains "root=LABEL=CDROM", and the expected output is a single warning naming "/BOOT.CFG" and "CDROM". So the case exercises only the UDF label. Nothing in the test shows whether a file mentioning "OLD" would be caught. I suspect the scan compares config contents against just one old label per image, probably the UDF one when it is present. That needs a look in the label-matching code. Either way the gap should be closed and pinned down.

The fix on the scanning side is to collect every distinct old label the image carries, ISO 9660 volume identifier and UDF label alike, and match each configuration against all of them. Each file should still produce at most one warning, carrying whichever label it names. I would rather widen the set of labels than add a second pass for ISO 9660 only. One set keeps the existing word-boundary rules in one place, and the "LIVE" case already checks those against near-misses such as ALIVE, LIVE9 and _LIVE. When both labels are the same, the set must collapse to one entry so that no duplicate warnings appear.

For the test, I extend the pycdlib script with a second file, /GRUB.CFG;1, containing "search -l OLD". I give it only an ISO 9660 path, with no Joliet or UDF path. That also checks that a file present only in the ISO 9660 tree is found and reported under its name with the version suffix stripped, as "/GRUB.CFG". The expected output becomes the CDROM warning for /BOOT.CFG followed by the OLD warning for /GRUB.CFG. That fixes the order of warnings, apparently the directory order of the scanned files. The GRUB syntax "search -l" is worth covering because it names a label without any "LABEL=" prefix.

I also update the comment on the pycdlib bridge to say that a file names each label, so the intent of the case is clear. Other cases, like the Debian one with only a file-based search, must keep producing no warning. The Fedora cases, with their limit of 1 MiB of root files read, should keep their current expectations.